The corner-resize scaling of the preferences window lives inside the window class. That is the recorded control rectangles and font sizes, the scale baselines, and the per-kind rules. It can only be exercised through the whole window. Pull it into a separately testable part so the grow-and-return behaviour can be pinned down directly.

Today planetPrefs keeps a vector of ControlPosition entries plus savedScaleWidth_ and savedScaleHeight_. SaveSizes fills them from controls_. ResizeControls bails out if nothing matches, then rescales each rect by the width and height ratios. Combo boxes keep their current height, images stay square, and non-image fonts scale by the height ratio with a floor of 1. I'll move all of that into a PrefsScaledLayout that holds a reference to PrefsControls and exposes record, recorded and scaleTo. The window then keeps only a unique_ptr to it, plus resizeAspect_, which still belongs to the window. It is created right after controls_ in the constructor. ResizeControls keeps its early return and its font-size readout.

Separating it beats testing through the window, because a unit test can then call record and scaleTo directly. The test should check several things. Scaling before any record moves nothing. Doubling the width scales left and width roughly twice. The combo box keeps its height. The image stays square. Scaling back to the recorded size returns the controls to their designed rects within rounding.